The start-up benchmark measures the program only against an empty QMainWindow, which loads no font and builds no widgets. That floor is too low to be a fair target for start-up time or peak memory. The probe needs a realistic floor: a window with the same four pages of captions and fields, built plainly. The bare window should stay as a comparison.

Today the probe takes a single mode argument. With "bare" it makes an empty QMainWindow, shows it, and reports the steady clock and peak resident memory once PaintWatchingApplication sees the first paint. Any other argument starts the real windows. Set against a floor that does almost nothing, the ratios for start-up and memory say little about our own overhead. I want a third mode, "pages", that shows a window holding the same four pages built plainly. I will put that construction in a shared support helper, floorWindow(), so the probe stays thin and the floor is defined in one place. Both floor modes take the same path: they set mainWindow, show the window, and rely on the same paint watch. That way timing and memory are captured identically.

The bench driver then warms up all three modes and runs them in alternating rounds. The start-up and memory targets are judged against "pages". "bare" is printed with no target. I should still check that floorWindow returns a unique_ptr<QMainWindow> and that it really loads fonts the way our pages do.